Anchors, lists (UL, OL, DL, and MENU/DIR) and list items (LI, DT, DD) are still read in as opaque unsupported tags and kept verbatim. The editor should build real anchor, list and list-item elements for them, so they display and behave as structure. MENU and DIR should still be written back under their own names.

Today `Parser::Constructor` works on raw numeric tag ids. It maps 53 and 22 to 58 and 90 to 6, tests 13, 60 and 40 for break, paragraph and rule, gives style tags and opening images their own elements, and sends everything else, including anchors, lists and list items, to `UnsupportedTAG`. I want to add branches that build `Anchor`, `List` and `List_Element` objects. Before that, I am giving the ids names in this header: A, B, the style tags, the list tags, LI/DT/DD, BR, P, HR, MENU, DIR and BOLD, matching the existing name table. The new branches then compare against readable constants rather than more magic numbers, and the pairing rules can group tags by name.

The synonym mapping loses information, because MENU and DIR become OL. I plan to keep the original id as `written` and store it on the list, so they are shown as ordered lists but saved under their own names. Edge cases are a closing item tag, which should stay verbatim and start no item, and a closing `</IMG>`, which still shows nothing. The constructor also has to include `Anchor.h` and `List_Element.h`. Tests should check that the constants line up with the name table (2 is "A", 89 is "XMP", 90 is "BOLD"), that MENU and DIR round-trip under their own names, and that `</LI>` stays unsupported.